When evfilter runs out of memory while reading an input, it dies with a bare std::bad_alloc. The user gets no input name, no position and no record count. Such a failure should name the input and where the read stopped (the line, or the chunk for an event log). It should say what was being read and how many records came first. The run should then end with status 2, keeping the records already decided.

Today, in both the Run and Hunt read loops, a std::bad_alloc thrown while a record is read or decoded rises past the loop and is never caught. The user sees only the exception's name, with nothing about which input failed or where. I want one shared helper in this header so both commands say the same thing. It builds the message from input.name() and reader.line(). For Format::kEvtx it says "chunk" and "reading and decoding its events"; otherwise it says "line" and "reading its record". It also gives the count of records read from the input. The helper notes the message on the reporter and throws FatalError, which probably maps to status 2. That needs the <new> and RecordReader includes.

Each caller wraps only its read loop. Run passes records_ - before and Hunt passes its number, so the count covers this input alone. A test should cap memory with ulimit on one huge gzipped CSV record. It should expect status 2 and the text "not enough memory to read on at line 2 (reading its record, after 0 record(s)". It should skip under sanitizers.